Parts of the scanning code and the command handlers that call it do not match what the project's configured code formatter produces. Some lines run long and some wrapped calls break in hand-chosen places. A formatting check or a fresh formatter run therefore reports differences. I want these spots reformatted to the formatter's output so checks pass and later diffs stay about real changes. Behaviour must not change at all.

In `ScanInScope`, several statements are wrapped by hand rather than the way the formatter lays them out. These are the `RunGroups` call with its per-group lambda, the aggregate initialisation of the per-profile `Platform seen`, and the `CollectingSink` construction whose filtering lambda is passed in the middle of the argument list. The command handlers that call into this code have the same problem. The `ScanInScope` call in `ScanCommand` is one case. In `FixCommand`, the "not a finding of this scan" loop body and the row-match condition both run past the line limit.

The fix is to run the project's formatter on these spots and take its output as is, not to pick my own wrapping. A hand-picked layout would just be flagged again on the next run. The results look a little unexpected in places: the short `RunGroups` lambda collapses onto one line, the `Platform` initialiser gets laid out in aligned columns, and `CollectingSink` breaks right after its open parenthesis. No identifier, expression, argument order or lambda body changes, so scan results, per-profile SID tagging, the `InProfile` rewrite of findings and the final stable sort all stay the same. There is no new logic for a test to pin down. The existing scan and fix tests should pass unchanged, and a formatter check over the tree should come back clean.